When a host sends the maximum block length option as an atom:Int in 8 bytes, the plugin ignores it and keeps its default block size. Some hosts send a 64-bit integer under that type. The value should be accepted and read as all 8 bytes, so the host's block length takes effect.

Today ReadHostOptions accepts only two shapes for maxBlockLength: atom:Int with a size of 4, and atom:Long with a size of 8. Anything else hits `continue`, so an 8-byte Int from such a host is dropped. It also reads through a cast pointer, which assumes the value is aligned. I'll move the decoding into a small helper that copies with memcpy, because the value may lie unaligned. That helper treats an 8-byte Int exactly like a Long and returns 0 for any other type or size. The loop's existing `frames >= 1` check then rejects a 0 the same way it rejects a non-positive value, and the clamp to kMaxBlockFrames stays as it is. A tempting shortcut is to read only the first four bytes of an 8-byte Int. I'm rejecting it because it misreads values from 2^31 upward and gives the wrong result for every value on a big-endian machine.

A Long with size 4 is still refused. The fuzzer already builds both the 4- and 8-byte sizes for each type, so only its comment needs correcting: an 8-byte Int is now read whole rather than refused. Tests should pin down a few cases. An 8-byte Int with a large value should be clamped, not truncated. A 4-byte Long should leave the default in place. Zero and negative values should also leave the default. Unaligned buffers should be read correctly.